Weir outlines exported from GIS tools close each ring by repeating the first point as the last line, and hand-edited files sometimes repeat a line. Today every line becomes a corner, so these files produce STL facets with no area and edges that belong to only one facet. The surface is then not closed, and downstream tools reject it or miscompute its volume. A 499-corner ring written with its closing repeat is also refused as too long. Repeated points should add nothing, and the written surface should stay closed and face outward.

Right now ReadOutline pushes every non-blank line of six numbers onto p and q. Before it even looks at the word count, it refuses once p already holds kMaxWeirLines entries. Triangles then builds two band facets per line, plus a fan on each ring to its centroid, and keeps them all. A repeated line therefore becomes a zero-length step along both rings. Its band facets have two equal corners, and the fan facets p[k], p[k+1], pc collapse too. The edges around them no longer pair up once each way. A closing repeat does the same at the seam, because Triangles appends p[0] again itself.

I'll treat this in two places, because the two kinds of repeat differ. When a whole line equals the previous one, or equals the first line at the end of the file, it carries no new information. I drop it while reading, using an exact comparison helper, Same. After the loop, a while loop pops trailing entries that match the front, guarded by size greater than one so a single-line outline survives. Dropping lines at read time also keeps the line limit counting real corners.

The limit needs care. A ring of exactly kMaxWeirLines corners plus its closing repeat must be accepted, so the too-many check moves after parsing. When p is full, a line that matches the front is remembered as closingLine and skipped. Anything else is refused at that line. If any further distinct line follows a remembered closing line, I refuse at closingLine itself, since that is where the outline first went past the limit. Because the check now comes after parsing, an overlong outline whose extra line is malformed gets the six-numbers or not-a-number message instead of the too-many one. I think that is fine.

The second kind of repeat is a point that repeats on one ring only. Examples are a ring drawn down to a single point, giving a pyramid, or a line whose two points coincide. The line is still distinct through its other point, so it cannot be dropped while reading. Here Triangles itself leaves out any facet whose corners are not pairwise distinct, through a small add lambda. For a pyramid the band facets along the collapsed ring vanish, and so does that ring's whole fan, because every corner of it is the same point as its centroid. What remains is the sides and the other fan, which close the surface. I considered an area or epsilon test, but exact equality matches how the STL writes corners. A near-duplicate still yields a real, tiny facet whose edges pair correctly.

Exact equality does mean that values like 0 and -0 compare equal, which is what I want. Points that differ only past the written precision would probably print identically yet not be dropped. That is a corner case I'll note rather than chase.

The test should parse the written STL and check closure directly. Every directed edge, keyed by its corners as written, should appear exactly once and its reverse exactly once. It should also count facets without area and sum the signed volume. The rows to cover are a box with its first line repeated last, a line given twice, both cases mixed with blank lines, and a ring drawn to a point. For each row the test checks the facet count, zero unpaired edges, zero degenerate facets and the expected positive volume. A generated ring of kMaxWeirLines corners plus its closing repeat pins the limit behaviour.